Wiping the string contents of command arguments can crash the worker thread when a page passes deeply nested JSON, for example arrays nested a hundred thousand levels. Wiping has to work at any nesting depth without running out of stack, so secrets are still cleared.

Right now wipe_json_strings recurses. If the value is a string it calls wipe_string on its reference. If it is an array or object it calls itself on each child. Every nesting level adds a stack frame. A page controls the argument JSON and can nest arrays very deeply, and worker threads probably have small stacks, so the walk can overflow. I could cap the depth, but then some strings would go unwiped, and that defeats the purpose. So I'm moving the traversal onto an explicit std::vector of json pointers. The loop pops a node, wipes it if it is a string, and otherwise pushes pointers to its children. Pointers stay valid because nothing mutates the tree's structure during the walk. Wipe order changes, but that doesn't matter.

A test should build a very deep nested array holding a string, run the wipe on it, and check that the string has been cleared and that nothing crashed. Destroying such a value may itself recurse inside nlohmann, depending on its version, so that still needs a look.